When an Excel step plan's rows are given in work coordinates, the run preview draws the path in stage coordinates. It gives no hint of where the work coordinate system sits or which way it is tilted. A user checking a taught work coordinate system cannot tell from the preview whether the rows land where they expect relative to the work origin and its axes. The preview should draw the work X and Y axes through the taught origin, along the taught directions, and label each one. That lets the operator confirm the teaching before running.

PathView today draws the plan's points scaled to fit. It also draws an optional start marker and an optional current-stage marker, with axis titles at the top. The bounds come from the points, the start and the current position through the local take lambda, and from those it derives x0, x1, y0, y1 and the scale used by map. The widget has no idea of a second coordinate frame. frmPlanExcelStep::OpenPreview builds the frmRunPreview from stage-coordinate points. The work coordinate system from mobjPlan->CoordTranslator() is used to produce those points, but nothing of it is drawn.

I want a setter for the work axes that takes an optional origin and two direction vectors in the drawing's coordinates. Passing no origin hides the axes, which matches how mStart and mCurrent already behave. I could pass an angle instead of two vectors. The caller, however, can get both directions straight from GetStageCoordinate of (1,0) and (0,1) minus the origin. Two vectors also stay correct if the frame is mirrored or not quite orthogonal. So I store mWorkOrigin, mWorkX and mWorkY and call update(). The origin must also go through take, so the bounds include it even when it lies off the path.

For drawing, each axis is a long dash-dot line through the origin in a colour distinct from the path. Its length is twice the hypot of the drawn extent in each direction, so it always crosses the whole box. It is clipped to the plot area plus half a margin, so it does not run over the titles. I normalise each direction and skip a zero-length one. The check is written as !(len > 0), so a NaN is skipped as well. Each axis is labelled at its positive end, where it leaves the data box. That exit point is the minimum ray parameter over the box sides the direction heads toward, floored at zero. The text rectangle is clamped inside the widget so that a label near an edge stays readable. The clip is saved and restored before the labels are drawn, so the labels are not cut off.

On the caller side, frmPlanExcelStep has to include PathView. Only when the translator exists and Status() is 3, which is what a calculated system reports, does it pass the origin and the two direction differences. The header also needs a workOrigin() accessor so a test can read the state. The test should teach a tilted system from (5,2) to (8,6), open the preview, and check that the origin is (5,2). It should also check that row (1,0) appears at (5.6, 2.8) in stage coordinates, and save a screenshot for visual review.